Each of our Windows benchmarks defines its own timer and its own median, and they have drifted apart. Some report milliseconds and some seconds. One asks the system for the counter frequency on every reading. Some take the upper middle value for an even number of samples instead of averaging the two middle ones, and some crash on an empty sample set. When startup, layout, rendering and threading numbers are compared, it is unclear whether differences come from the code under test or from how it was measured. I want every benchmark, including the startup-time one, to use one clock and one median.

The startup benchmark times how long the program takes to show its start window, paint a first visible frame and settle, and compares that with an empty program that starts and exits. It has a file-local Now() that reads QueryPerformanceCounter, caches the frequency in a static and returns milliseconds. It also has a Median() that returns 0.0 for an empty vector and averages the two middle values for an even count. This file's pair is already the careful version. The trouble is that it is one of several copies.

The other benchmarks disagree with it. The layout benchmark and the task-runner benchmark each have a Median that always takes values[size/2], which means no averaging and undefined behaviour on an empty vector. The render benchmark's Now() calls QueryPerformanceFrequency on every reading, which adds cost inside the timed loop. The task-runner benchmark calls its clock Seconds(). I am not fixing these one at a time. I am putting a single header-only implementation in a bench namespace: NowSeconds() with the frequency cached once as a double, NowMilliseconds() built on it, and the averaging, empty-safe Median. Every benchmark includes that header and drops its local copy. A header of inline functions fits because these are small standalone executables, and it avoids adding a library target. It does use windows.h, which all of them already depend on.

In this file the switch changes no behaviour. Now() returned milliseconds, so every call becomes bench::NowMilliseconds(). That covers the start mark, the shown and first-frame readings, the settle loop and TimeEmptyProgram. Every Median call becomes bench::Median, with identical semantics. The settle loop condition still reads the clock twice, once for the overall timeout against kWindowTimeoutMs and once for the quiet period against kSettledAfterMs. I split it over two lines for width but keep the logic. The kVisibleShare and kChannelThreshold constants stay untouched. Windows headers are still needed for EnumWindows, GetWindowRect and Sleep, but I should check whether the includes that only served the old helpers, such as algorithm, can go.

The edge cases are in the medians that change meaning elsewhere. The layout benchmark runs kRuns = 15, an odd count, so its result is unchanged. The task-runner benchmark takes medians of per-run throughput vectors, and the run count needs a look: if it is even, the reported throughput moves from the upper middle value to the mean of the two middle ones. That is the intended correction, but it is worth noting so nobody reads it as a regression. The render benchmark's elapsed time in seconds keeps its units through NowSeconds(). In this file, the empty-vector result of 0.0 still flows into shown_ms / empty_ms. That was already true before, so I leave it alone.

I also need to confirm the bench directory is on the include path for every benchmark target, since each one now has the same new include. Any other benchmark that still carries its own Now or Median should be moved over the same way so the copies do not return.

A test for the shared header should fix Median for an odd count, an even count with averaging, an unsorted input and an empty input returning 0.0. It should also check that NowMilliseconds is NowSeconds scaled by a thousand and that successive readings never decrease. For this file, the printed metric names and units must come out exactly as before.